The fields of PrintDatasets, the printed summary's data, have names that are unclear: myMain holds the report header and myAdo holds the body rows. The header record also has a misspelt field, DFiled. Anyone reading the report code or its tests has to work out which collection is which. The fields should be renamed so their names say what they hold. The report contents, ordering and layout must stay exactly as they are.

Today PrintDatasets holds two collections. myMain contains PrintHeaderRecord entries, and only the first one is used for the page header in LayoutReport's PageBuilder. myAdo contains PrintLineRecord entries, which become one body row each and start a new group wherever TypeID changes. The names describe none of this. The comments around FillReportDatasets and the layout header have to spell out which is which, and PrintHeaderRecord's DFiled is a typo that sits next to AField, BField and CField. I'll rename them HeaderRecords, LineRecords and DField. The header is also moving into a state folder, and the includes follow it.

This is only a rename, so behaviour must not change. FillReportDatasets still clears the line records and then the header records before filling them in the current language. The layout still falls back to an empty header when there are no header records. It still walks the line records in order. Every user has to move at once: the layout code, the fill code, the comment on AppState::PrintData, the doc comments in the layout header, and every test that builds or reads a dataset. I'll probably grep for myAdo, myMain and DFiled to make sure no reference is left anywhere else, including the Qt painter.

In this test the dataset is pre-sized with three line records and two header records, which stand in for an earlier report. After filling it for each language, the test checks for exactly one header record with the product title and the model label for that language. It also checks for 15 + 1 + 6 line records, with the function group at index 0, the channel group starting at index 15, and the language's RX heading at index 17. Those expectations stay the same; only the field names change.